When someone writes a name cut short, such as "IMCA_pin_diam" for "IMCA_pin_diameter" or "diam" for "diameter", the "did you mean" hint suggests nothing. The current test of nearness counts changed letters, and a long dropped tail counts as too many changes. The hint should suggest the full name when the short one clearly starts it: in any case, at a reasonable length, and without pointing to one of several names that go different ways. Short or partial starts, and names found in the middle of a name, should still get no suggestion. Misspellings should keep the hints they get today.

`nearest_name` passes the name and the known names to `least_changed`. It sets the allowed cost per candidate as the largest of three things: a share based on the two names' combined length, one full change when both names have three or more letters, and a per-letter case allowance when the names differ only in case. A truncation costs one insertion for every dropped letter. That is cheap to a human reader but large in this count, so "IMCA_pin_diam" matches nothing. I won't widen the allowance. That would make unrelated short names near each other, and the comment explains why the bounds are what they are.

Instead I'll add a separate check, `cut_short`, and use it only when `least_changed` finds nothing. Typos keep exactly the answers they have now. The check needs the name to have at least four letters. It picks the shortest known name that the given name starts case-insensitively and that is strictly longer; if several are equally short, the first one wins. The given name must be at least half that shortest candidate, so 2·name ≥ candidate. Every other candidate the name starts must itself begin with that shortest one, otherwise there is no answer. So "estimate_wire" chooses "estimate_wire_properties", and "estimate_wire_properties_from_user_data" doesn't spoil it because it extends that name. "MBL_" gets no answer, because "MBL_total" and "MBL_wire" go different ways.

Some edge cases need a look. Requiring strictly longer candidates leaves exact matches to the distance path. The follow-up test is case-sensitive `starts_with`, so two candidates of the same length, or candidates that differ only in case, cause a refusal, which is the cautious result. "IMCA" against "IMCA_pin_diameter" fails the half-length rule. "dia" is under four letters. "pin_diam" is not at the start. Every caller of `nearest_name` gets this behaviour, probably including the wire-type hint that upper-cases both sides before comparing. Those callers still need a check that a cut-short suggestion reads well in their messages.

Tests should extend the existing `NearestName` table with these cases. Positive cases: a mixed-case short form ("imca_pin_diam"), one candidate alongside an unrelated name, the nested-extension case, and plain "diam". Cases that must return no suggestion: the diverging "MBL_", the too-short "IMCA", the three-letter "dia", and the mid-name "pin_diam".